In online play, when the other player finishes its game and says goodbye with reason Done, this side has no distinct handling for that case. Yet the ticks the peer committed before leaving still have to run here before the game is over. We need to know the peer finished properly. Anything the peer sends after that goodbye should be treated as a fault.

Today Lockstep::Receive handles a Bye by its reason. Desync stops with State::Desync and Fault stops with State::Fault. Every other reason, Done included, falls to the final else branch, and that branch's body needs a look. A Done goodbye is different from a failure, though. The peer has played to its end and committed its last inputs and Through marks. Those ticks still need to run locally before the game is really over, so stopping on Done would cut the local game short.

I'll add a peerFinished_ flag and set it when a Done goodbye arrives, without stopping. A PeerFinished() accessor in the header lets the session decide when the game has ended. Once the flag is set, anything else from the peer is a protocol error. ReceiveInput and ReceiveThrough will each stop with State::Fault before any tick checks, with messages about going on after the goodbye. Tests should cover three things. A Done goodbye leaves the state at Playing with PeerFinished true. An Input or Through arriving after Done produces a Fault. Desync and Fault goodbyes keep their current behaviour.